Several lines in the network path conversion source do not match the project's line-length and wrapping style. Some lines run past the column limit, and some wrap earlier than they need to. The same is true of the fuzz harness, whose includes are also out of alphabetical order. Reformat these spots so the files come out clean under the project's formatter, with no change in behaviour.

The code works. The problem is only layout. In InterpreterDrive, the check for a backslash in COMSPEC puts the if-condition and its early return on one line, and that line runs too long. It should break after the condition. The other spots go the other way. The initializer for the switches pair array in LoadLocked and the MakeLocalPath definition are split across lines even though each fits on a single line at the wider limit, which is probably 100 columns. They should be joined. I will change nothing about behaviour: the same substr calls, the same table of "Variables" and "Palimar" entries, and the same locking and LoadLocked call.

The fuzz harness gets the same treatment. The algorithm include moves to its sorted place, the Convert signature is rewrapped, and the computerName ternary is rebroken after the equals sign. The honest way to do this is to run the formatter over both files rather than edit by hand, so that a later formatting run makes no further changes. There is nothing new for a test to pin down. The existing fuzz target and any unit tests should still build and behave exactly as before.